The PCI memory-access path hands out blocks that drivers use for DMA, so each block must be physically contiguous, meet the requested alignment and, when the caller asks for it, sit entirely below 4 GiB. It must also be mappable into user processes. Today these blocks come from a generic block allocation with opaque flag values, and we cannot rely on it for contiguity, placement or later mapping on the kernel host. Allocation should fail cleanly when those promises can't be met, and every failure and free path should give the memory back fully.

Right now tPciContigAllocator::allocate asks the memory block reference to allocate itself, passing a flag value of 0x2F when kind is non-zero and 0x0F otherwise, plus the alignment cast to 32 bits. It then reads the physical address of offset 0 and frees the block if that fails. free just calls block.free. The flag constants carry no explanation, and nothing checks that the returned physical range really ends below 4 GiB. On the kernel host the contiguity and user-sharing we need probably aren't guaranteed by this path, and the device code is moving off its stub onto the real device implementation, so these blocks are about to be used for real DMA.

I'll have the kernel allocate the pages itself with IOBufferMemoryDescriptor::inTaskWithPhysicalMask in kernel_task. I'll ask for in/out direction, physically contiguous and kernel-user-shared memory. The physical mask folds in both constraints: ~(alignment - 1) gives the alignment, and it is ANDed with 0xFFFFFFFF when kind is set or all ones when it isn't. Then I point the existing block reference at that buffer with assignExternalPointerNonShared, using getBytesNoCopy and kAddrKernel, and lock it before asking for the physical address. That way the rest of the manager still works through tMemBlockReferenceBase. I could keep block->allocate and look for better flag values, but those values are opaque and can't express a physical mask. The descriptor states contiguity and placement explicitly.

Someone has to own the descriptor until the block goes away, so allocate gains a void** memory out-parameter and free gains a void* memory argument. In the header, the Block record gets a memory field placed after allocator, and every place that builds a Block or calls free must pass it through. That covers the Block construction in tPciMemaccManager::allocate, the cleanup there when pciKernNew fails, releaseBlock, and the direct free in tPciMemaccManager::free. A block freed by its owner while mappings remain keeps its descriptor alive until releaseBlock runs, which is what we want.

Partial failure needs care. Any of assignment, locking or the physical-address query can fail. The address can also come back zero, or, when kind is set, p + size can land past 0x100000000 even though the mask should already prevent that. I treat both of those as kPciKernErrMemoryFull and route every failure through the same free used for normal teardown. So free only unlocks and unassigns when block.handle is non-zero, then zeroes the handle, and always releases the descriptor if there is one. It reports the unlock status first and the unassign status if unlocking succeeded. If the descriptor itself can't be created, I return kPciKernErrMemoryFull before touching the block.

The mask arithmetic assumes alignment is a power of two. minimumAlignment and whatever the manager does to alignment before calling probably ensure that, but it still needs a look. The manager's own cap of 0xFFFFFFFF on size stays in place, so size fits the descriptor call. The old 32-bit cast of alignment goes away, since the alignment now goes into a 64-bit mask.

Tests should allocate with kind set and check that the physical address is non-zero, aligned as requested, and that address plus size stays within 4 GiB. They should also cover an allocation without kind, a plain free, and a free while a mapping is still live, where the memory must stay valid until the last mapping releases. The Block-allocation failure path should hand the descriptor back. Repeated allocate and free cycles should not leak descriptors or leave blocks locked.